When the recovery folder cannot be used, the main window announces "No recovery copies" only as a transient status-bar message, which can be overwritten or missed. The notice should stay visible as a persistent indicator in the window, so the user keeps knowing copies are off.

Right now, when TFrmMain is constructed with a recovery directory it cannot use, Recovery() ends up inactive and the window reports this through statusBar()->showMessage, probably with a timeout or liable to be replaced by the next message. The test checks statusBar()->currentMessage(), which only proves the text was the latest message at that moment, not that the user can still see it later. I want a dedicated QLabel, given the object name "RecoveryOff", that holds the "No recovery copies" text for as long as copies are off. A label is better than re-posting the status message, because a fresh message still evicts it.

The window code needs to create and name that label, probably as a permanent status-bar widget, and only when recovery is inactive or hidden otherwise. The test then looks it up with findChild<QLabel*>("RecoveryOff"), asserts it exists so a missing widget fails cleanly instead of crashing, and checks its text. The include changes from QStatusBar to QLabel.